On Windows, when the far end of a pipe or port connection goes away, some writes fail with ERROR_PIPE_NOT_CONNECTED rather than ERROR_BROKEN_PIPE or ERROR_NO_DATA. Today that code is not recognised as a peer close. It does not get the usual "对方已关闭连接" description or the broken-pipe kind, so callers that react to a closed peer miss this case and users see a less helpful message. The wanted outcome is that this code is described and classified exactly like the other two "other side closed" pipe errors.

The error table kOsErrors maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to "对方已关闭连接", and the switch in KindOf returns OsErrorKind::kBrokenPipe for both. ERROR_PIPE_NOT_CONNECTED is in neither place. A failure with that code probably falls through to whatever the lookup does with unlisted codes, such as the text built by SystemMessage, and to some generic kind. Code that checks for kBrokenPipe to tell that the peer has left will then treat it as an ordinary failure. On a named pipe this is just another way Windows reports that the other end disconnected, so it belongs with the other two codes.

The fix is to add one entry to the description table and one case label to KindOf, next to the existing pipe codes. Both places need updating: a table entry alone gives the right text but the wrong kind, and the case label alone gives the reverse. I am not adding a new kind or a new message. The user-facing meaning is the same, and callers already handle kBrokenPipe.

While I am in the file, I will drop the explicit include of windows.h after winsock2.h. winsock2.h already brings in windows.h in the order Winsock needs, so the second include is redundant, and a short comment will say so. The other Windows sources that include both should get the same treatment for consistency. The resolver table and the trailing-character loop in SystemMessage only need reflowing to the formatter's layout. The entries, the characters trimmed and the loop condition stay exactly as they are.

For tests, the table-driven Windows description test should get a row for ERROR_PIPE_NOT_CONNECTED. That row should pin both the text "对方已关闭连接" and OsErrorKind::kBrokenPipe, so that dropping either half later is caught. The existing rows for ERROR_BROKEN_PIPE and ERROR_NO_DATA should keep passing unchanged, which confirms the three codes behave identically. It is also worth a quick look at whether any caller compares raw codes against ERROR_BROKEN_PIPE directly instead of going through KindOf. Such a caller would still miss the new code and may need updating.